A PNG whose compressed image data ends early is still decoded today, as long as every chunk is whole and the end chunk is present. The rows that were never supplied come out as clear pixels, so the caller gets a picture that looks valid but is partly blank. Such a file should be refused with the error "png: data ends before the last row", and no pixels should be returned. This applies to interlaced pictures too, which are complete only after the last row of their last pass. Complete files must keep decoding exactly as before.

At present `DecodePng` checks two things once it finishes reading. It raises "file cut short" if the reader has not stopped, and it raises an error if the reader overran its working memory. Neither check looks at whether the zlib stream actually delivered every row. A file can have a well-formed IHDR, a single IDAT whose deflate stream ends cleanly after a few rows, and an IEND. Such a file passes both checks. The rows that were never delivered stay at whatever the buffer held, which is clear, and the decode reports success. Existing tests that cut a file at arbitrary byte positions never build this case, because a byte cut breaks either a chunk or the stream.

My fix is one more check right after the "file cut short" test: if the rows are not done, call `png_error` with "data ends before the last row". It goes after the cut-short test so that a file truncated mid-chunk still reports that message, and before the overrun test. The condition has to mean that the last row of the last pass was handed over, not that a number of row callbacks equal to the height arrived. With interlacing, rows come once per pass, so a count against the height would fire far too early. I need to confirm that `rowsDone` is set only when the final row of the final pass is delivered, and that it starts false.

I considered two other approaches. One is to follow the tolerant behaviour of accepting a partial picture. That contradicts the rest of this decoder, which refuses damaged input rather than inventing pixels. The other is to fill the missing rows from the previous row. That still invents data. Refusal also keeps the promise that a failed decode leaves `out.rgba` empty, which the new test checks.

Edge cases: when the stream keeps zero bytes of rows, no row arrives at all, and that must be refused in the same way. A stream that ends part-way through a row, with only its filter byte or some of its pixels, is also short. For interlaced pictures the cut can fall inside any of the seven passes. The 7 × 5 pattern has all seven passes non-empty, so every pass boundary gets exercised.

The test splits a PNG into the chunks before its data and its inflated rows. For every `keep` from 0 up to one short of the full length, it rebuilds a file with one IDAT holding the first `keep` bytes re-deflated, followed by IEND. Every chunk in these files is whole, so only the new check can catch them. The expected inflated sizes are worked out by hand: 5 × (1 + 28) = 145 for RGBA, 5 × (1 + 7) = 40 for palette and grey, and the per-pass sum of 151 for interlaced. Asserting these sizes also guards the splitter itself. The test counts any truncated file that decodes or leaves pixels behind, expects that count to be zero, and expects the last error to be the new message. As a control, it rebuilds the file with all the rows and requires the result to match the original file's decode exactly.

While here, I am correcting two stale figures in comments. The 4096 × 4096 flat PNG is now described as 346 KB of file, and the note now says that cuts past the row threshold are read as far as they go. The first-row file is 167 bytes, which still fits the existing assertion that it is under 200 bytes.